During video playback in the live preview, the GUI thread uploads every decoded frame into textures. With large or high-bit-depth video this upload stalls the main thread, and the window stutters or freezes. On a busy machine the decoding threads also compete with the window and the software renderer for CPU time. The preview should stay responsive while playing. Frames should arrive already prepared for display, and the display should be able to get ready for a video's size and format before the first frame comes. Decoding should give way to the UI under load, so a late picture is accepted but a frozen window is not.

Today the decode worker opens the file, decodes, and converts each frame in takeDisplayable into one of the few formats the display accepts. It pushes a QueuedFrame holding the raw pixels and the item time into the mailbox. The GL renderer's makeGLFrame then works out plane layouts and colour conversion and uploads the planes on the main thread. That upload is what stalls the window. The decode thread itself runs at normal priority, and FFmpeg's worker threads inherit that priority.

I want the decoding thread to do the upload, and I want it to do so without knowing anything about GL. So the worker takes an optional FramePreparer from its owner, defaulting to empty so existing callers and tests keep compiling. It has two hooks. The expect hook is called once after open succeeds, with the video's width, height and delivered pixel format, so the display can create textures of the right shape while the first frame decodes. The prepare hook is called with each frame and its item time just before the push. The result is an opaque PreparedPicture, which VideoFrame carries via preparedAs. The player never looks inside it, so the layering stays clean. The GL side can recover its LiveGLFrame with a dynamic cast in makeGLFrame.

The format passed to expect must match what takeDisplayable will actually produce. Otherwise the pre-made textures have the wrong shape. I'll pull the format mapping into one helper, deliveredFormat, and use it in both places. Formats the display accepts pass through unchanged. YUVJ420P maps to YUV420P. Anything else maps to 10-bit 4:2:0 when the first component is deeper than 8 bits, and to 8-bit 4:2:0 otherwise, which matches the existing descriptor check. Sharing the helper keeps the two places from drifting apart. The exact pass-through list is whatever isDeliverable says, and I should check it again against the display's plane layouts.

Preparation has to degrade gracefully. If there is no prepare hook, or the frame is null, or the hook returns null, or preparedAs runs out of memory and returns a null frame, the worker queues the plain pixels. The renderer then uploads them itself as before. The time is computed once and used both for preparation and for the QueuedFrame, so the two cannot disagree. A frame that cannot be converted still fails exactly as before.

For priority, I'll call setpriority on the current thread id at the start of run(), with a niceness of 10. It has to run before open(), because FFmpeg creates its decoding threads when the codec opens, and those threads take on the niceness then. The call's result is ignored. Not being able to lower priority is harmless, and raising it is never attempted. This is Linux-specific through gettid, so the extra headers are needed, and I should check that other platforms build or guard the call.

Tests should pin down a few things. Expect is called once, after opened, with the format deliveredFormat gives for 8-bit, 10-bit, YUVJ and already-deliverable sources. Prepare receives the same time the queued frame carries. A null result from prepare, or a missing preparer, still queues usable pixels. A prepared frame keeps its size and format but has no plane data.